The window tests have grown long-winded. Helpers spell out steps the toolkit already does in one call. The square drawing is built line by line. A log check slices a string by hand, where a plain "ends with" test would read better. One test's name promises field ranges and switches reaching the core, yet it also checks the Make button state, the layer menu text and a reload of the GUI values. I want these tests shorter and each one aimed at what its name says, still pinning down the same behaviour of their subject, so a failure points at one thing.

Today `GuiTest::Post` builds a `BMessage` on the stack only to hand its address to `PostMessage`, then pumps. `BLooper::PostMessage` also takes a bare command code, and that does the same thing here, because the message carries no fields. So the helper can shrink to one call followed by `Pump()`.

`FieldsAcceptOnlyTheirOpenRangesAndSwitchesReachTheCore` currently also asserts three other things. It checks that `MakeEnabled` is false at start and that the `dxfLayMF` menu shows "DXF_MAIN". After the typed-tolerance loop it calls `w->SetGuiValues()` and expects "-0.029" in `hoOff`. None of these is about open ranges or switches. I am dropping them so the test matches its name. Before I do, I still need to check whether another test already covers the initial Make state, the layer menu and the redisplay after `SetGuiValues`. If none does, those checks belong in a test named for them, not silently gone. The `fMinusTol` check stays, because it follows from the typed tolerance.

In `StartHoleMenuAndReloadFollowTheSettingsFile`, the square is written as four `Line` calls with `DxfText("AC1009")`. Other tests are moving to a single `Polyline` on the layer, and I want the same here: `DxfText().Layer("DXF_MAIN").Polyline(...)` with the four corners. Two things need a look. First, `Polyline` must give a closed contour that the core chains just as it chains four touching lines. Second, the default header of `DxfText()` must be one the reader accepts, since this test then drops the file and posts `kxMSG_MAKE`, reading the status line. If the contour came out open, the make result would change and the test would fail for the wrong reason.

In `MakeShowsTheResultThePreviewAndTheProgram`, the `_outlog.txt` check takes `log.substr(log.size() - 2)`. For a log shorter than two bytes, that start position underflows and `substr` throws rather than failing the expectation cleanly. `ends_with("\n\n")` says the same thing, simply returns false there, and removes the temporary. It needs C++20 `std::string::ends_with`, so I should confirm the test target builds with that standard.

What the tests should still pin down is unchanged. Out-of-range field values show the previous value and leave the core's value as it was. The switches set their globals. A dropped square with `Post(w, kxMSG_MAKE)` yields a status line. A successful make leaves an outlog ending in a blank line. After the edit I would run the window suite and confirm these pass, and that the square test's make line reads as it did before.